Once the statistics window starts building or updating a frequency table, the user cannot stop it. That can take a long time. The user should be able to stop it with a "Cancelar" button, with Esc, or by closing the window, and the table should stay as it was before the run.

Right now TForm_Estatisticas runs "Montar Tabela" and "Atualizar Estatística" through BIB_ProcessaClick. Between batches it keeps the windows alive with m_keepAlive, so the window repaints, but nothing can stop the run. The dialog's reject just closes it. The other long runs are getting the same treatment: guarantee in the bets window, result import, automatic update. I'll follow their pattern and not invent a new one. I'll forward-declare RunCancel, keep a RunCancel* m_execucao that is set only while a run is in progress, and override reject() so it requests the stop if a run is active and otherwise closes as before. Esc and closing the window both go through reject().

In the .cpp, the run probably has to catch RunCancelled, clear m_execucao on every path, relabel the exit button while running, and report the cancellation. The harder part is "leaving the table as it was". That likely needs the writes wrapped so a cancelled run rolls back, and I still need to check how the table store commits. Tests should cover cancelling mid-run (the table is unchanged afterward and the dialog is still open) and reject with no run in progress (the dialog closes).